Text read from files or other outside sources can contain malformed UTF-8, and today there is no way to clean it before showing or storing it. We need a helper that turns any text into valid UTF-8 without dropping the rest of the content. Separately, 64-bit integers need a non-throwing parse, as 32-bit ones already have.

The header offers TryParseInt32 and TryParseDouble but no non-throwing 64-bit variant. ParseInt64 throws IntegerConversionError, which is awkward for probing untrusted values such as record fields. Because ParseWhole already serves TryParseInt32, I can declare TryParseInt64 next to it and back it with the same helper. There is also nothing that repairs UTF-8. The existing NextCodePoint decoder probably does not reject overlong forms or surrogates on its own, so ValidUtf8 has to check those itself.

For each sequence I keep the original bytes only when they decoded, use the shortest form for their length, stay at or below U+10FFFF, and are not a surrogate. Anything else becomes U+FFFD. Copying the input bytes instead of re-encoding leaves valid text byte-for-byte unchanged. Tests should cover ASCII passing through unchanged, a stray continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and code points past U+10FFFF. They also need to confirm that the output is always valid.